Case-insensitive comparison of names and codes is written out separately in more than one place, and the copies differ in small ways (length bound, return values). Lookups and sorting should all fold ASCII case the same _stricmp-like way, so one shared behaviour is wanted.

This file has its own ComparaSemCaixa, probably private to it. It lowercases only 'A' to 'Z', treats every other byte as unsigned char, stops at the first zero and returns the difference. The code-search buffer has a near copy, ComparaCodigo, that stops after the size of szCodigo and returns only -1, 0 or 1. Two versions can drift apart, so I am moving this function, unchanged, into the shared utilities next to DobraAcento. I am declaring it in that header and dropping the local copy here.

This file then needs that header included so its existing calls still resolve, and there must be no second definition left to clash. In the code buffer, switching to the shared function drops the length bound. That only holds if szCodigo is always terminated, which the constructor is said to ensure; that still needs a check. Callers there only test the sign or zero, so the wider return values do no harm. A test should pin down that mixed-case equal strings compare as zero, and that a shorter prefix sorts first. It should also check that bytes above 127 order as unsigned and are not case-folded.